In the TokenReaderSaysWhatItFound test, a failing case is reported in two separate pieces, with stdout checked on its own and stderr plus exit status checked together. Each case should be checked in one comparison, so a failure shows the whole result for that case at once.

Inside the loop over cases, the test currently makes two EXPECT_EQ calls per case. The first compares got.out with the "Insert token into token reader '…' and press return. " prompt plus read_line(c.read) when c.read is non-empty. The second ties got.err and got.status and compares them against std::tuple(c.err, 0). When a case breaks in more than one way, the report is split across two messages. The prompt is also built inline and makes that first assertion hard to read.

I am moving the prompt into a local const std::string named prompt and comparing a single std::tie(got.out, got.err, got.status) against std::tuple(prompt + optional read line, c.err, 0), still streaming c.annotation. The empty-read case must still produce the prompt alone. The types must line up: the out element becomes a std::string built from prompt, c.err has to compare with got.err, and 0 with got.status. The set of expected values stays the same, so no other test needs to change.